When a technician edits values on a page and then picks another page, the page's read runs again when they come back, and their unsaved edits are silently lost. Leaving a page with unsaved edits should ask first. Also, device functions and printouts succeed with no visible sign. They should say so in the status bar.

Right now readAndApply reads into a TPageValues and always applies it on the way out, and nothing records what the device's values looked like. So the page has no way to tell the shell that the technician changed something since the read. I want the page to snapshot shownValues(this) whenever a read has just been applied. hasUnsavedEdits then compares the current shown values against that snapshot, and only once a snapshot exists. Pages without a readOp, like the items grid, keep their rows when shown again, so they never need to mark themselves clean. The shell also has to mark clean after the active page's read runs through guarded or runOperation. It does this only when the depth returns to zero, because a grid repopulates only then. Before switching pages, the shell asks the question from mayLeavePage.

For success feedback I'm adding a helper that takes the message text and a bool-returning operation. It sets the text in the status bar only when the operation succeeds. It first clears that same text if it is already showing, so an earlier success can't stand in for a run that fails. Centering the logo applies device values, and those values shouldn't make a clean page look dirty. So it marks clean again only if the page was clean before. Tests should pin down three things: the exact status strings, including "Logo centred.", "Report printed." and the terminal functions' messages; that no dialogs appear; and that hasUnsavedEdits stays false after centering the logo.